Part filters that use LIKE or NOT LIKE give different results depending on the database engine behind the library. A backslash in a user's pattern works as an escape character on some engines and as a plain character on others, so the same filter can match different parts. A few generated fragments also still use bare column names, such as ID, where everything else is bracketed. I want LIKE patterns to behave the same on every engine: % and _ stay wildcards and a backslash matches only itself. Every generated column name should be bracketed.

Today the part filter visitor writes a LIKE comparison as the column, LIKE, and the quoted value. The only change to the value is that single quotes are doubled. So "R%" becomes [Parts].[Name] LIKE'R%' and nothing follows it. Backslashes pass through unchanged. The Component case shows this: the value R'[0]\'% comes out as LIKE'R''[0]\''%'. The Part_Definition sub-query opener also reads SELECT ID FROM [Part_Definition], with a bare ID. The part-definition filter writes a bare Name too. Every other identifier the filters produce is bracketed.

The problem is that a LIKE with no ESCAPE clause has no fixed meaning across engines. Some engines treat backslash as the default LIKE escape and others have no escape at all. A pattern containing a backslash therefore matches different rows on different engines. The fix that pins this down everywhere is to always append ESCAPE '\' and to double every backslash in a LIKE value. Then the escape character is the same on every engine, and a user's backslash still matches a literal backslash. I would rather not drop the escape and hope that none applies, because some engines apply an escape whether or not the clause is present.

The alternative the code itself suggests is to reuse the value writer that equality already uses and only add a suffix. That would be wrong: the backslash doubling has to apply only to LIKE and NOT LIKE values. Equality, <>, and the ordering comparisons must keep writing values unchanged apart from doubled quotes. The injection case under = stays exactly as it is today. I am also not escaping % or _, or the bracket classes. "R_%[0-9]" is still written as R_%[0-9]. Those characters keep whatever wildcard meaning the engine gives them, and only the backslash changes. Quote doubling and backslash doubling are independent of each other, so the order they run in does not matter. Both have to happen before the value goes into the string. I still need to check how ESCAPE '\' reads on an engine that treats backslash inside string literals as an escape. The connection layer may need to adapt that literal.

The bracketing of ID goes into the shared opener for the Part_Definition sub-query. The hierarchy lookups that say WHERE ID = ? get the same treatment. Bracketing the identifiers everywhere probably lets the connection layer rewrite bracketed names into each engine's own quoting in one uniform way, instead of leaving some names bare.

Other things have to follow. The library filter and the part-definition filter share the comparator text, so they pick up the ESCAPE suffix too. The part-definition filter should emit [Name] rather than Name. Its test name, which currently asserts that Name is unqualified, no longer describes the behaviour and needs to be renamed. Any caller that builds SQL around these fragments should be checked for assumptions about an unbracketed ID.

In this test file, the PART_DEF_QUERY constant has to match the new opener with [ID]. Every LIKE expectation needs the ESCAPE '\' suffix, including the ones inside the AND-root and per-table sub-query tests. The Component case is the one that pins the doubling: it has a quote and a backslash next to each other, and it should come out as R''[0]\\''% followed by ESCAPE '\'. That shows the quote and backslash handling combined correctly. Alongside it, the library-filter tests should cover a trailing backslash and a backslash before %, under both LIKE and NOT LIKE.